Chart templates cannot yet describe picture, graphic, program or parameter tracks. When they can, a template will name picture and program files, and those should be found next to the template, not in whatever folder the tool happens to run from. Also, a built chart should keep their contents rather than depend on the files staying put.

BuildChartFromTemplate today takes only the JSON text, the well name, the layer and an error string, so it has no idea where the template lives. The builder is gaining picture, graphic, program and parameter tracks, and a picture block carries a path while a program track's code may come from a file. A relative name such as "logo.png" would then resolve against the process's working folder. That breaks as soon as someone runs `davodu build` from another directory. I add a base_dir parameter that defaults to empty, which means the working folder. Existing callers keep compiling and behave as before. RunBuild passes the parent path of the template file. Rather than store paths in the chart, I read pictures and programs while the template is parsed, so the saved document holds their contents and still works once the files move.

The header comment has to spell out both rules: paths resolve relative to base_dir, and file contents are read at build time. A test should build a template that names a relative picture, run it from a different working folder, and check that the picture is found. It should also check that a missing file yields an error naming the key, which the caller prefixes with the template's file name. Absolute paths are probably best passed through unchanged; that still needs a look.